Listing an Apple Mail library with thousands of small mailboxes is slow. Each listing prepares its per-message SQLite queries again, and preparing them costs more than listing a mailbox of ten messages. Prepared statements should carry over from one listing to the next on the same connection. They must never be reused on a different or reopened connection, and must never keep a read transaction open.

Right now ReusedStatement keeps its statement only for the duration of one listing. Release just resets the pointer, which finalizes the statement, so the next mailbox prepares the same SQL again. SelectRows also pastes the mailbox ROWID into the SQL text, so no two mailboxes share a query string. I am switching those queries to a bound ?1 so the text stays the same for every mailbox. I am also adding a small pool in the SQLite helper header: an unordered_multimap from SQL text to idle statements. Take searches the matching entries for one whose sqlite3_db_handle equals the requested connection, then resets it and clears its bindings. If there is none, it prepares a new statement, and that may return null. GiveBack drops the statement if it belongs to a connection other than the current one, because its own connection was closed. Otherwise it resets the statement first so a half-stepped listing does not hold a read transaction, then keeps it. Clear has to run before the connection closes.

The pool is not thread-safe. Callers already hold the connection's mutex, and the pool piggybacks on that lock. MessageQueries and ReusedStatement need the pool and the current connection passed through. A test should check four things. A statement given back comes out as the same one, reset and with no bindings. One given back against another connection is dropped. A Take on the other connection prepares a fresh statement. Bad SQL yields null.